The start-up clean-up of the backups folder is too trusting. It deletes any file whose name merely ends like a backup or temporary file, such as "notes.bak", even when Quillbox never made it. It also follows the backups folder when that folder is a symbolic link. A cloned repository can carry such a link pointing outside the project, and clean-up would then delete old files there. Clean-up should remove only files named the way Quillbox names them, and never act on anything reached through a link that leads out of the project.

Today `SafetyEngine::cleanup` walks `backup_dir_` with a plain `fs::directory_iterator`. A name that `is_temporary` accepts is removed once it is older than `min_age_seconds`. Any other name that ends in `BACKUP_EXT` is grouped in `by_file` for the retention rules, so it can be removed by age or count. Nothing checks that a `.bak` file follows the backup naming scheme. The iterator also follows a symlinked `backup_dir_` wherever it points, so an old foreign `.bak` file, or one in a linked folder outside the root, is open to deletion.

I plan to match names exactly. A backup name must have the timestamp, microseconds, optional counter, eight hex digits, file name and `.bak`. The temporary names of `create_new_file` get a separate predicate. I also plan to stop trusting the path itself: open the backups folder beneath the project root with the confinement helper and `O_NOFOLLOW`, then list and unlink relative to that directory handle with `readdir` and `unlinkat`. A check of the path followed by a path-based removal would leave a gap between the check and the unlink. Working through the handle keeps the whole pass inside what was opened. Ages should come from the entry's own stat, not a follow-up lookup by path. The lock files can go through the same confined open.

The existing retention test should also plant look-alike files that are 400 days old: "notes.bak", "photo.quillbox-tmp", a dated but malformed "2020-01-01_old.bak" and ".x.quillbox-tmp". It should assert they survive while the count of files removed stays 4. A second test should link a folder outside the root into the project, put a correctly named, very old backup in it, and set the confinement root. An engine built on that link must remove nothing and leave the file in place. The test must reset the confinement root afterwards so that other tests are not affected.